Raising the open-file limit is done by two separate platform helpers: one in the process part and one in the resources part. The simulator, which must serve a thousand clients, uses the process one. I want a single helper that every caller shares, without losing the simulator's "as high as allowed" behaviour.

The simulator's main calls platform::RaiseOpenFileLimit() from process.h. That helper reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard maximum. Tests already call platform::RaiseOpenFileLimitTo from resources.h with a fixed target, so the same getrlimit/setrlimit work lives in two places. I am dropping the process.h version, along with its declaration and its sys/resource.h include, and keeping the resources one. The simulator will ask for UINT64_MAX, which expresses "the largest allowed". I need cstdint for that constant and resources.h for the call. I still need to confirm that RaiseOpenFileLimitTo clamps a request above the hard limit to rlim_max instead of failing outright. If it fails, the simulator would quietly stay at the default limit.

The integration tests' private Simulator class moves into a shared SimulatorProcess. Only the busy case, with a thousand clients, raises its own limit now, to 4096, before it starts. A test should check that the simulator still accepts that many clients at once, and that nothing else still references the removed function.